At present the app-wide shared instances never build a sharing model, so the receiver knows nothing about sharing. It cannot tell whether the user is signed in to sharing, and it does not count sharing work when it decides whether the app is busy. That work is sending, receiving and refreshing. The wanted outcome is one sharing model per process, built at startup before the receiver model. It stores its identity in the same secret store the app already uses. The receiver should treat sharing activity as busy, the way it already treats vault activity, and should know the signed-in state.

Today the SharedInstances constructor builds the vault, its busy source and the cloud history sync, then fills the receiver model's collaborators. The only entry in busySources is vaultBusy. Nothing sharing-related exists at this level, so the receiver has no view of sharing activity or of whether a sharing profile exists. The header already lists the receiver model after the vault and cloud history members. Anything it depends on has to be built first, and for unique_ptr members declared earlier it also has to outlive the receiver model.

I'll add three members ahead of receiverModel. sharingIdentities is a SharingIdentityStore over the existing *secrets. sharingModel is built at SharingModel::defaultRoot(). sharingBusy is a SharingBusySource over that model. SharingModel takes a Collaborators struct of callbacks rather than a direct store reference, so I'll fill it with lambdas that capture the raw store pointer. These cover load, save, remove, archive, loadArchived and removeArchived, and makeAPI forwards to makeSharingAPI. Capturing the raw pointer is fine because the store is declared before the model and is destroyed after it. The same holds for the raw SharingModel pointer captured by signedInToSharing. That is a new receiver collaborator, and it reports whether profile() has a value. A lambda keeps the receiver decoupled from SharingModel's type, which matches how the sharing model's own collaborators are passed.

busySources becomes sharingBusy followed by vaultBusy. I'm assuming the order doesn't matter beyond how the list is checked, but that still needs a look in ReceiverModel. The receiver side also needs the signedInToSharing field added to its collaborators if it isn't there yet. SharingBusySource needs a header in the app directory. The includes here need the sharing busy source, the identity store and the model.

A test should pin down three things. With a stored identity, signedInToSharing reports true once the model has loaded its profile. With no identity it reports false. While the model is mid-refresh or mid-transfer, the receiver counts the app as busy, and it stops once that work finishes. Constructing and destroying SharedInstances should also show that teardown order is sound: the store outlives the model and the model outlives the receiver.